The HTML report escapes file names, profile names and messages through its own private routine. That routine runs the table's name escaping first and then decodes the result as UTF-8 a second time, so it can write C0 and C1 controls, DEL, U+FDD0 to U+FDEF and the last two code points of each plane as \xHH. This keeps two UTF-8 decoders and two sets of escaping rules in separate places. The markup-safe escaping should be a shared name-escaping function next to the plain one, and the page should show exactly the same text as it does now.

Today escape_name walks the bytes with character_length. It writes NUL, every byte that does not start a valid character, and the backslash of a literal "\x" as \xHH. Everything else passes through unchanged. The report's `shown` takes that output, which is now valid UTF-8, and decodes it again. It guesses each character's length from the lead byte alone, rebuilds the code point, and writes every byte of a hidden character as \xHH. The result is right, but it repeats decoding that this file already does properly, and the report needs its own HEX table and <cstdint> to do it. The escaping rules for names should live in one place.

I plan to turn the loop in escape_name into an internal `escape(bytes, markup)`. At each position it works out how many bytes to escape. That is one byte for invalid input, NUL or a backslash that starts "\x". When `markup` is set and `hidden_in_markup` says so, it is the whole valid character. Otherwise it is none, and the character is copied as it is. `hidden_in_markup` only runs once character_length has accepted the character, so it can mask the lead byte by length (1 to 4) and add the continuation bits without any bounds checks. Length 0 never reaches it because of the earlier test. escape_name becomes `escape(bytes, false)` and keeps its old behaviour. The new markup variant is `escape(bytes, true)`. A single pass over the raw bytes gives the same result as the old two passes: the \xHH sequences that escape_name writes are plain ASCII and never hidden, and a valid hidden character reaches the second pass unchanged anyway.

Other changes follow from this. The header declares the new function. The report calls it where it called `shown`, in the figcaption, the messages cell and the file and profile cells. `shown` and the report's <cstdint> include go away, and this file gains <cstdint> for std::uint32_t. unescape_name probably needs no change, because every escape is still \xHH per byte, so a markup-escaped name should still decode back to the original bytes. I still need to check that against unescape_name.

Tests should cover each hidden range at its edges: 0x1F against a space, DEL, U+0080, U+009F against U+00A0, U+FDD0 and U+FDEF against U+FDCF and U+FDF0, U+FFFE, U+FFFF and a supplementary-plane pair such as U+1FFFE. They should also check NUL, a stray continuation byte, a truncated sequence and a literal "\x". For the same inputs, escape_name must still leave valid controls such as a tab unescaped. Every hidden character must come out as one \xHH per byte, and the markup output should round-trip through unescape_name.